When the journal restore dialog opens a journal, it reads the whole file into memory on the GUI thread, and only then works out the restore points. A long race journal with thousands of finishes makes the dialog freeze with no sign of progress, and every key event in the list keeps the full protocol it carries. The restore list should be built while the file is read, without holding every event, and the read should show progress and stop when the user switches journals. It must still give the same points and the same replayed protocol as reading the whole file.

Right now showEvents calls JournalReader::readFile, which holds every entry in a list, and then restorePoints walks that list. It applies each entry to a MemoryProtocolTable and stores a copy of each key event. A snapshot entry carries the whole protocol in its Table field, so those stored copies hold full tables. Nothing ever drops them. The read also blocks the dialog for as long as it takes.

I want to move the logic from inside restorePoints into a RestorePointCollector that takes one entry at a time. It removes the Table field from each key event it keeps, and it remembers only the sequence and time of the last event, so that finish can add the end point. That end point is sequence + 1 and only appears when there was at least one event. I will keep restorePoints as a thin loop over the collector so the old behaviour stays one code path. On top of it I will add scanFile and replayFile, which drive JournalReader::readEach with a TaskProgress for cancelling and progress. replayFile stops applying entries once a positive `before` is reached. When `before` is 0 it applies everything. The dialog runs scanFile in a BackgroundTask, polls the progress on a timer into a bar, cancels the running read and drops its handler when the user changes journal, and disables Restore until the scan finishes.

There are edge cases to watch. A Clear in the middle of the journal has to reset resultsBefore the same way in both paths. A cut at 0, at a small sequence, in the middle, and at the last point must replay the same table. A cancelled scan must return nothing and report JournalReader::cancelledText.

The test should write a journal of several thousand finishes with a Clear halfway through. It then compares the scanned points to restorePoints over readJournal by sequence and by resultsBefore, checks that no point keeps a Table field, and compares ProtocolText::encode of replayFile against replay at each of those cuts. Finally it checks that a pre-cancelled scan fails with the cancel text, and that a completed replay leaves permille at 1000.